Two small I/O problems in the virtual file layer. When a disk path built from the package folder is too long, opening it fails but leaves errno at whatever it held before. The script's error message then names a stale or unrelated cause. Separately, an empty write to the log (standard output or error) is silently dropped. It should produce an empty log line, like any other write.

In openDisk, when folder plus rest exceeds kMaxDiskPath, I return nullptr without ever touching the filesystem. No fopen runs, so errno is never set, and whatever the caller reports from errno is left over from some earlier call. The fix is to set ENAMETOOLONG right on that early return. I don't want a separate error channel, because the caller already turns errno into the message. Setting it only on this path is enough, since the later fopen on the real path sets errno itself. The test should clear errno first, open a path through a deep folder, and expect nullptr with errno equal to ENAMETOOLONG.

In vfs_fwrite, the first check returns 0 for a null source or a non-positive count, before the log branch is reached. So an empty write never reaches debugPrintf. I move that guard down so it covers only non-log files. The log branch computes n as 0 when source is null or count is at most 0, skips the memcpy when n is 0, and still prints the empty string, returning 0. Disk writes keep rejecting empty or null input as before. The log test should check that writing "" with count 0 returns 0 and adds two calls: an empty piece, then "\n". The newline probably comes from the log wrapper, which still needs a look.